The scheme checks in SharingClient::handleOpenURL are wrapped across lines in a style that differs from the layout now used elsewhere in the project, where lines run longer before they break. They should be reflowed to that style so the code reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

In handleOpenURL, the loop over connections_ tests each connection in turn. A QQ connection matches when the written scheme equals QQApiInterface::messagingScheme(c.appKey). A WeChatSession or WeChatTimeline connection matches when the scheme equals the appKey. Each of these two conditions is currently split over two lines, which suggests an older, narrower line limit. The project's other files are being reflowed to a wider limit at the same time, so these two conditions should each go onto a single line, the way the longer-limit formatter would lay them out.

This is purely a layout change. The operands, the order of the && and || tests, the comments, the log call and both return paths stay exactly as they are. Since nothing in the logic moves, no new test is needed. The existing sharing tests should still pass unchanged, and that is the check I rely on. The only thing worth confirming is that the reflowed conditions stay within the new width.